Station mode mishandles several everyday situations on real serial ports. If another program briefly holds a port, the station gives up on that machine instead of trying again. If the same port is passed twice under different names, such as a by-id link and the device node, it is treated as two machines. A path that is not a serial port is not refused at the start. When a second Ctrl-C ends the station at once, the log and the JSON output must still account for every machine, with a correct summary and exit status, and the station must name the machines it leaves in their loader.

Today, `Station::runUpdate` always ends by pushing a result. When the port cannot be opened because another process holds it, the place gets a final failure. It is then put among the done places and is not looked at again until it is unplugged. The operator is told the port is in use, but nothing comes of it. `scan` also forgets a done place only when the place is empty, keyed by place alone. A quick unplug and replug between two looks therefore leaves the new machine un-updated. That is covered by the simulated station tests.

For the busy port, I want the place to be tried again at the next look. The signal for this is a run that yields no result, with no stop asked, where the link still matched exactly one machine (`lastMatchCount() == 1`). In that case the place goes into a retry set, and an empty Result event is queued only to release the running slot. I prefer this to lengthening the open wait. Another program may hold the port for a long time, and a retry costs nothing. The test should hold an `flock` on the pty for about 12 seconds, longer than the station's first 10 second wait. It then checks three things: the run ends with status 0, it said "in use by another program", and it never reported "not-opened". It also checks that the machine received firmware.

Two names of one port need to collapse to one place, which probably means comparing the resolved device. A `--count` that one machine can never reach should be refused with status 2. Without `--count`, the station should say the second name "is the same port as" the first, update the machine once, and never produce "Unable to reset", which is what a second, competing open would cause. A symlink in the temp directory is enough to exercise this. A port that is no terminal, such as `/etc/passwd` or a directory, must be refused at once with status 2 and "is not a serial port". The test needs no pty for this, so it stands outside the fixture.

The forced exit is the delicate part. On the second signal, the handler cannot safely format records or JSON. So I keep a ready-made set of texts current whenever the running set changes, and the handler only writes them: log records, JSON result lines, the summary, and the note naming machines left in their loader. The exit status also follows from that state. If any machine was touched, the status is the summary's; if none was, it is the signal's. There is one inherent edge. A result being written by its thread just as the signal lands may appear twice, because the handler runs beside that writer, and I track which outputs already wrote it to keep this rare. The test must allow up to two lines for that machine, but require exactly one for the others and never zero.

For that scenario I set up three pty machines. The first starts in its loader and updates quickly. The other two fall silent at the step 1 echo, where the program would otherwise wait 5 seconds. SIGINT is sent once the first says updated, and SIGTERM follows, probably right after. The test then checks several things. The child exits normally with status 1, not 130. Each place appears in the log and in the JSON results within the bounds above. There are exactly two "interrupted" records. There is one summary with updated 1, failed 2 and exit_status 1. Every stdout line is a whole `{...}` object. One "stopped at once" line names the two stalled ports but not the updated one.

The test file needs a few supporting pieces. It includes `sys/file.h` for `flock`, along with `thread`, `algorithm` and `iterator`, and uses chrono literals. It also gets two small helpers: one picks the lines of a text that contain a part, and the other reads a whole file.